The test helpers in this file do not follow the project's naming convention. Free functions such as the pread wrapper and the helper that returns the pid of an ended, reaped process are written in lowerCamelCase. Test names, the test:: helpers and the project's public functions are UpperCamelCase. Across the test suite, and in the code those tests call, helper and function names should use one style, so a reader can tell at a glance what is a function. This is purely a rename. No behaviour and no test expectations should change.

This test file defines two local helpers. readAt opens nothing itself: it preads up to the requested size at an offset and shrinks the string to what was actually read. goneProcess forks a child that exits at once and returns its pid after reaping it. Around them, every other project callable is UpperCamelCase: the TEST names, test::ReadText, test::ExpectOneLineError, ParseMountPoint and MemoryFile's Rewrite. The two lowerCamelCase names are the odd ones out. The same drift probably appears elsewhere, for example a plainName helper and some formatting and JSON functions called from other tests. So I am treating this as one sweep toward a single convention.

In this file I am renaming readAt to ReadAt and goneProcess to GoneProcess, and updating their call sites. ReadAt is used twice in the MemoryFile reader test, once at offset 4 for three bytes and once from offset 0 with a size of 100. GoneProcess is used once, to build the dangling /proc/<pid>/fd/3 symlink. I am leaving the bodies untouched, including the negative-result fallback to an empty string in the pread wrapper, so this is a pure rename. I considered moving these helpers into the shared test namespace next to ReadText. For now they serve only this file, and moving them would widen the change without need.

Other files need matching renames. Non-local names in the sweep, such as FormatStages, StagesJSON and FetchIDTokenFrom, or client methods renamed to read as verbs like StartDeviceLogin and PollDeviceLogin, also need their declarations and definitions updated. Anything I miss should fail the build. Since no expectation changes, the existing assertions are the check: the same strings and the same stale-link cleanup must still pass under the new names.